The connection page is getting a new "show a notification" option, but the main window's caption table has no entry for its checkbox. Without one, the box is left out of translation and keeps whatever text the code first gave it. It should get the same caption handling as the other checkboxes.

The main window's caption table, kMainWindowCaptions, is a fixed-size std::array of CaptionEntry records. Each record gives an object name, a CaptionTarget kind, an index and an English caption. The main window is gaining a checkbox named "cbNotify" on the connect page, next to cbCheckNewVersion. Its object name has no row in the table, so the caption machinery probably never touches it. I'll add a CheckBox entry with the text "show a notification", matching the text the window sets. Because the array size is stated explicitly, it has to go from 51 to 52. Otherwise the aggregate initializer fails to compile.

I'll append the row at the end, after cbCheckNewVersion, and leave the rest of the list alone. Any translation resources keyed on these entries probably need a matching string, which still needs a look. A test should check that after captions are applied, the widget named cbNotify carries the expected text in each supported language.